Token checks across the converter compare a token's text against a literal by building the comparison on the returned string. Nearly all of these checks are against one- or two-character punctuation, and they sit on hot paths that run for every statement. We want one shared, cheap way to ask "is token i exactly this text", used consistently everywhere.

In this file, WellFormed checks the parenthesis, the closing parenthesis, the semicolon and the separating commas by comparing Text(i) with a literal. Complete checks for a final ";", or a ";" just before a trailing comment, the same way. Comparing a std::string with a const char* does not compare lengths first; it walks the characters. The same pattern repeats in the struct, union, typedef, include, lexer and routine code. I plan to give TStringList2 an Is(i, text) member taking a string_view. It does the same index check that Text does, and the string_view equality compares sizes before contents. Making it a member rather than a free helper keeps the call short and keeps the bounds behaviour in one place.

This file only needs mechanical rewrites. Each != becomes !Is, and the semantics stay the same. The index guards stay as they are: Count() <= kSemicolonIdx in WellFormed, and k >= 2 before index k - 2 in Complete. Is still indexes through Text, so an out-of-range index gets the same checking as before. IsTrailingComment still takes Text(k - 1) because it inspects characters. Tests should pin down that well-formed statements, statements with a trailing comment after ";", and malformed ones give the same results as before.